While files are being recovered, the progress caption only says how many files have been recovered so far, for example "8 Files Recovered". On a long run the user cannot tell how far along it is or how much is left. Files that fail are not reflected in that count at all, and the data written so far is never shown. The caption should keep the recovered count and also show how many of the selected files have been handled and how many megabytes of the total have been written. The user can then judge the remaining time and decide whether to stop.

After a file is written, the success path calls host_.UpdateEntryCounter(result_.recovered - 1), which gives the "N Files Recovered" caption. The failure path instead calls host_.StepProgress() and Pump(). So the two paths report progress differently, and the caption never shows a denominator. The run already knows its size when it starts: it hands uint32_t(set.files.size()) to StartProcess, and every entry in entries_ has a size. I will record totalFiles_ and sum totalBytes_ over set.files at that point, so each later update only has to format numbers.

I will put the reporting in one ShowProgress helper and call it from both paths. It builds the caption from three parts: Number(result_.recovered), LoadString(IDS_FILES_RECOVERED), and a bracketed part filled from a new string id, kRecoverProgress, reading "%1 of %2 files, %3 of %4 MB". "Done" counts written and failed files together (result_.recovered + result_.failed), because a failed file has still been dealt with. Without that, the count would never reach the total on a run with failures. Bytes use result_.bytes against totalBytes_. They are shown in decimal megabytes (divided by 1e6) with one decimal place through snprintf, which needs <cstdio>. The helper then steps the progress bar and pumps. When m_bAbort is set it returns at once, so a stopping run does not redraw the caption or keep stepping. One consequence is that the failure path no longer pumps after an abort; I should check that nothing relies on that pump.

Small runs will show "0.0 of 0.0 MB". That is acceptable and is exactly what the existing RowsCounterFlagsAndTimes test should pin down: after eight files, the final caption should read "8 Files Recovered (8 of 8 files, 0.0 of 0.0 MB)". The new string has to be added to the id header and to the English table. The summary ids that sit next to it belong to the end-of-run dialog, which is handled in other files.